A new code that waits for its company (manufacturers, banks) can still be renamed today by typing another code over it. The user gets the "new code?" and "rename?" questions, and the record goes on waiting under the new code. That detour should go. Any other code typed over a waiting one, new or already stored, should be refused at once with the "missing" message. The key should show the waiting code again and focus should go to the company.

Once the company is given, the stored code should be the form's current record, in browse and not held open for editing, so another station can edit it straight away. This must hold however the company is given: typed and settled with Enter, Tab or a click away, created with "Da", or picked with F2.

A refused grid move should leave the grid showing the waiting row as current, selected and marked.

Today, when a code is typed over a waiting new one, `TDBKeyField::SettleCode` hands it to `SettleOverWaiting(table, code, …)`. Its comment says the record is not left for another until it is whole, but its own code may be changed. So the user is asked "Novo PBZ2" and answers "Ne", then is asked "Staro PBZ>PBZ2" and answers "Da", and the code keeps waiting as PBZ2. The existing test pins that rename. I want to drop it. The waiting record is unposted, so a rename through the usual question flow is a special case with little value and one more place where state can drift. The simpler rule is that anything but the waiting code itself is refused as Incomplete, before any question. The method then no longer needs the table, and its signature shrinks to the code and `enableControls`.

The second issue is in `LookupControl::Settle`. When the typed company completes the waiting record, `SearchTyped()` stores it, and then `wasEditing` makes it call `app::StartEdit(DataSet())` again. That probably puts the freshly stored row back into edit, holding it against other stations. I'll check `WaitingRecord` before and after `SearchTyped()`. If the record waited before and no longer does, it was just stored, and I skip StartEdit so the table stays in `dsBrowse`. Checking the waiting state on both sides is narrower than removing StartEdit for lookups generally. Ordinary edits of a stored record still resume editing as before.

Third, the grid. `RefusedWhileWaiting` already refuses Up, Down, PgUp and PgDn, and a click on another row is refused too. The view, though, may keep the clicked row as current or selected while the table stays put. The grid's handling of a refused scroll probably needs a look, so that the current index, the selection and the "*" indicator return to the table's row. A generic test for this belongs with the kit grid: it aborts `BeforeScroll` and checks that the row of the unchanged record stays the only highlighted one after a click, Down and Up.

Edge cases for the refusal: the other code may be typed and left by Return or by Tab. It may be new ("PBZ2") or already stored (`r.Stored`). In every case the prepared answers must go unused: Asked holds only "Text " plus Missing, the key text is back to "PBZ", `ActiveName` is cPartner, and nothing is stored. After that, giving WEKA stores "PBZ|2|…", not PBZ2. The test is renamed to say no other code is typed over it. The cross-form test `RenamingACodeRenamesItOrSaysWhyNot` must split on `Waiting()`. For waiting tables it should expect only a "Morate unijeti:" message, the code unchanged, and neither code stored. Other tables keep the rename expectations.

For the browse-and-free guarantee I'll add a helper, `ExpectStoredAndFree`. It checks that the record no longer waits, that the state is `dsBrowse`, that Sifra is the current code, and that the stored row has the right company and value. Then it opens a second TTable on the same register, finds the code with GotoKey, and edits and posts the field, failing with the exception text if that throws. The final stored row must show the edited value.

I'll run the helper for each way of giving the company, on both registers: typed with Enter, typed with Tab, typed and left by a click after activating the window, and a new company created with "Da". I'll also cover F2, picking the second company in the companies register and settling with Return. Each case gets a distinct code, so one run does not collide with another. A further grid test clicks rows 0 and 1 and presses Up and PgUp in the grid. Each time it expects the Missing message, the waiting record, and the model's current row, the view's current index, a single selected row and the "*" header all on the waiting row.